QueryProgress makes its private copy of the progress file by deleting and copying through inline std::filesystem calls. This duplicates the project's existing file-removal handling. Stale-copy deletion should go through the shared file helper so the behaviour stays consistent, and the copy and read behaviour should not change.

Right now QueryProgress returns 0.0 when m_strProgressFile is empty. Otherwise it builds the copy name by appending L"1". It then converts that name to UTF-8 into a copyPath, calls std::filesystem::remove on it while ignoring the error_code, copies the live progress file over it with copy_options::none, and opens the reader on the copy if the reader is not already open. Doing the removal inline duplicates what RemoveFile, which takes the wide path, probably already does. I'll call RemoveFile(copy) before the copy and drop the now-unneeded copyPath local. The copy_file call stays as it is and builds its destination path directly. The <clocale> include looks unused in this file, so it goes too. I still need to check that nothing else here relies on it.

Edge cases: with copy_options::none, copy_file fails if the destination still exists. So RemoveFile must really delete the old copy, or must at least fail quietly when there is no copy. I should confirm that it doesn't throw or log noisily when the file is absent. A test should poll twice in a row and check that the second read sees updated progress and not the stale copy.